Match records store every reply, but they lose a match's result. The writer is gaining a line of its own, kind "final", placed after the reply that ended a match. It carries the result's kind ("final" or "lastSeen"), when those standings were seen, the total frags and the per-team totals. Today the reader treats any line with a string kind it does not know as something to pass over, so these lines are silently dropped. The timeline therefore cannot mark match results. The reader should hand final lines back beside the replies. A final line that is malformed, or whose result kind is neither known value, should be counted as skipped in the notice.

Right now KindOfLine sorts each parsed document into Reply (no "kind" member), Unknown (a string kind, passed over without being counted) or Skipped (a kind that is not a string). A final line has the string kind "final", so it is classified as Unknown and dropped without a trace. I need a fourth classification, Final, which KindOfLine returns when the kind equals "final". The reading loop can then route those lines to a dedicated parser and collect the results in a new `finals` vector on RecordContents, kept in file order.

A final line has the same head as a reply line: "time", "recordingStarted" and "server". ParseReplyLine currently reads those fields inline, looping over two time keys and then converting the server bytes. I don't want to copy that block, so I'll pull it into ReadLineHead. That function is a template over the line struct, so it can fill either RecordEntry or the new RecordFinal, and it is built on a small TimeFrom helper. The readInt lambda inside ParseReplyLine also moves out to become ReadInt. The team-total array check that ran inline (array type, size equal to three, each element an int32) becomes ReadTeamTotals. The final parser needs both, and sharing them means the bounds rules cannot drift apart between reply lines and final lines. ParseReplyLine should behave exactly as before; the only difference is that it calls the helpers.

ParseFinalLine reads the head and then requires a "final" object. Inside it, "kind" must be "final" or "lastSeen", mapping to MatchResultKind. The object also needs "time" (which becomes seenAt), "totalFrags" and "teamTotal". Anything missing or of the wrong shape makes the parser return nothing, and the reading loop then increments `skipped`. A result kind such as "draw" is treated the same way. It is not passed over the way unknown line kinds are, because the line is already known to be a final line and a result it cannot read means something went wrong. The writer also puts teams and players into the final object. I'll ignore those for now, since the timeline only needs the totals, the kind and the two times.

Final lines never count as replies. ParseRecordText still fails when the text holds no reply line at all, and the header comment should say "reply line" rather than "record line". A file made up of nothing but final lines therefore still fails, which seems right, because there would be no timeline to mark. The notice logic is unchanged; skipped final lines simply add to the same count.

The header needs RecordFinal, holding time, recordingStarted, server, kind, seenAt, totalFrags and teamTotal, plus the `finals` vector and FormatFinalLine on the writing side. The monitor dialog will also need to emit these lines after the reply that ended a match. I'll check that separately; it is not part of the reader.

On tests, the version/kind table should gain two cases. A well-formed final line next to two replies should read with an empty notice. The same line with its result kind changed to "draw" should produce the one-skipped notice, and in both cases the two replies should still be intact. A round-trip test should format a lastSeen result after an ending reply and parse the JSON, checking version 2, kind "final", the head fields and the nested kind and time. It should then read the line back from a text with two replies and confirm that time, recordingStarted, server, kind, seenAt, totalFrags (58 from 31 + 27) and teamTotal all come through.